The test sources don't match the formatter's output, and neither do the other sources. If you run the project's formatter over them it rewrites lines all over the place. Examples are long single-line for loops, adjacent string literals crammed onto one line, case labels indented inside switch, and over-long calls. This makes every later change noisy and lets style drift creep back in. The tree should be reformatted so it is already in the formatter's settled form, with no change to what any test checks or any code does.

The CStringList and CObList tests build their expected archive bytes from adjacent string literals. Each one is joined with an explicit length, such as 9 for the string list and 27 for the object list, because the bytes contain embedded zeros. Right now the string list's pieces share one long line, and the object list's share two. The Items and ItemsBackwards helpers also put their for loop and its body on a single line that runs past the column limit. The formatter wants something different. It puts each literal of a concatenation on its own line, aligned under the first. It moves a loop body that doesn't fit onto the next line. It breaks the argument list before the explicit length. Across the other files it also flattens case labels to the switch's own indentation and collapses short case bodies onto one line.

I'm not going to hand-tune the layout or turn off formatting around these byte strings. Instead I'll accept exactly what the formatter emits. A literal per line actually reads better here, because each piece lines up with a field: count, class tag, schema, name length, name, and so on. That matches the comment above the CObList expectation. The risk is in the concatenations. Splitting "\x03\x00" "\x02" "ab" across lines must not merge or reorder any pieces. The explicit lengths 9 and 27 must stay attached to the right constructor call, because without them the string would stop at the first NUL. The loop bodies must stay the same single statement, and the GetNext and GetPrev calls must stay unchanged.

The other test files and the valiant sources need the same pass so the tree is uniform. This is purely a whitespace and layout change. The check is that the existing tests still build and pass with identical expectations, and that running the formatter again changes nothing.